Connecting to a league match a second time in the same session makes each scorer appear twice in the scorers list. Reconnecting should leave the list as it was, with every scorer listed once. Otherwise the league's goal counts look wrong to anyone who reconnects.

The league test connects with ConnectDemo, checks that the players requests for each team come before the live match is added, and then polls through the match. It never connects twice. Each connect probably reads every team's players answer and appends the scorers into the scorers grid without clearing it or matching existing rows, so a second connect in the same run doubles the list. The place where the connect fills that grid still needs a look to see whether it appends or rebuilds. I'd rather have the load rebuild the list from the answers, or match each player to an existing row, than dedupe only when the rows are shown, because the later goal counting reads those same rows.

The test should record scorers.RowCount() after the first connect, call ConnectDemo(0, 3) again, and stop TimerConexion so no poll runs. It then expects the row count to be unchanged. The polls that follow still have to move the table and count the goals as before, so the second connect must not reset state those polls rely on.